The input boxes treat a comma as the end of a number, so "12,5" is flagged and read as 12. Users who type the decimal comma get wrong values. A comma should read exactly like a point, while "1.000,5" should still be flagged.

The random-editing test gets its expected values from two helpers. Valore and Intero pass the box text unchanged to ValoreNumerico and LeggiNumero, and those stop at a comma. Once the boxes accept the comma as a decimal separator, this oracle would expect "12,5" to stop at 12. It would then disagree with the form on seeded events that type a comma, such as "12,5".

I want the oracle to stay independent of the form's own reading code. So I won't reuse whatever normalisation the production side does. I'll add a small helper that copies the QString, replaces every comma with a point, and passes the result to the same parsers. This states the rule plainly: a comma is a point. A thousands separator is not a special case. "1.000,5" becomes "1.000.5", which stops after "1.000" and is read as 1, with the box still flagged. The form tests elsewhere should pin this down. "1000,5" should read as 1000.5 with no flag and an empty tooltip. "12,5" should now show the window without a mark. "1.000,5" should stay marked, with a tooltip containing "letto: 1".